Every time the new-item menu needs to know which app handles a bundle ID, it asks the platform again. Those answers rarely change, so menus pay that lookup cost on every request. Lookups should be remembered for a short while, including "not installed" answers.

Today this header defines the AppLocation struct (a path and a display name, with defaulted equality) and the AppLocating interface. Nothing here says how a lookup happens. I want a plain locator that forwards each call to platform::Workspace, so a separate caching layer can wrap it. Keeping freshness out of the platform-facing class lets tests wrap a fake locator instead of the real workspace. The locator holds the workspace as a shared_ptr to const, since applicationURL must be callable from any thread. AppLocation should move into the Workspace header so the platform can return it directly. Every user of AppLocation will probably need a look.

The cache must treat an entry as fresh for strictly less than 60 seconds. It must also store "not installed" answers and expire each key on its own. An entry stored at a time later than the clock now shows stays fresh. The cache must not hold its lock while it asks the base locator, or slow lookups would stall each other. The tests should pin all of these with a hand-moved clock and a blocking base. Separately, GIO content-type guesses will be remembered per extension, because the MIME database is loaded once per process.